The noisy-MAX gate tests have grown long-winded. They repeat the `quarn_test::` prefix everywhere and pull in headers they don't need. Their edit lambdas pass the network around even though the fixture already holds it. Some checks are split into separate tests that each build the same small network.

I'd like the file rewritten into shorter, more readable tests that keep the same behavioural coverage. One part should get stronger: the reordering check uses a reversal, which is its own inverse, so it cannot tell which direction a reorder maps outcomes. This matters because the rest of the test suite is being tidied the same way.

The file now spells out each `quarn_test` helper with its own using-declaration or prefix. It includes the network and node model headers and `<string>`/`<vector>` directly. The edit table in `GateExpansionFollowsEveryEditOnRandomGates` holds lambdas of the form `(QNL_network&, int)` with a local `def` helper, although the fixture already exposes `net` and `Def`. Two pairs of tests build almost identical networks. The small-gate test and the `CheckParameters` test each add X, add Y and draw an arc. The absorb/marginalise test and the compound-parameter test each build a random gate. Index arithmetic in the slice checks is written as nested loops with `static_cast<std::size_t>` on every subscript.

I'll switch to `using namespace quarn_test`, as the other cleaned-up test files do. I'll drop the model headers, since the support headers probably bring them in; I want to confirm the build still finds `QNL_network` and `QNL_node` that way. `<numeric>` comes in for `std::iota`, which replaces the hand loop that builds the natural strength order. The edit lambdas become `std::function<void(int)>` and capture the fixture, so they read as plain operations on `Def(0)`, `Def(y)` and `net`.

I'll merge the two small-gate tests. The refused wrong-shape matrix and the refused one-outcome count are followed by a single `ExpectNear` against {0.82, 0.18, 0.1, 0.9}. That check covers both the hand-worked expansion and the fact that refusal changed nothing. The empty-matrix case ("Inappropirate Dmatrix size", code -2) joins the case table, with an empty cell list meaning a default `QNL_Dmatrix`. I'm dropping a few checks:
- the default 0.5/0.5 values of a fresh gate;
- the `IsReady` expression;
- the per-dimension shape assertions in the edit loop;
- the `ASSERT_NE` on the adder cast.

The reference comparison already pins the values. I should check that `ExpectNear` fails on a length mismatch, since that is what would now catch a wrongly shaped table.

Absorbing, marginalising and compound parameters become one test on a single gate with seed 9 and shape {3,2}, 3 outcomes. The compound round trip now also compares `ValuesOf(Gate(y))` with the expanded table, not just the raw parameters. The leak index `(columns - 1) * 3` still matches three own outcomes. The order of the sections matters: the compound round trip and the zero-leak refusal run first, and the evidence copy and marginalisation come after. Marginalising removes parent 0, so it must be last. The mixture becomes one loop where `summed[i % 6]` accumulates weight `i / 6` times `table[i]`.

The reordering test is where I actually add strength. Reversing three outcomes is an involution, so it passes whichever way `ReorderOutcomes` reads its argument. With {1, 2, 0}, slice o of the new table must equal slice `order[o]` of the old one, and the opposite reading would fail. A small `part` lambda pulls out slice s of size 2·3, so each comparison is a vector `ExpectNear` with a label. The removal check stays conditional on outcome 1 not being the distinguished one. After removing outcome 1 of the reordered parent, slices 0 and 1 of the result must equal slices 0 and 2 of the reordered table.

Smaller items:
- The "remove parent outcome" edit is written as a short-circuit `&&` expression.
- The CPT cells for Z are built by appending {0.3, 0.7} or {0.9, 0.1} pairs, alternating per column.
- The earlier `SetDefinition` to all zeros goes, since the real cells are set right after.

The tests should still pin down:
- the hand expansion and that refusals leave it intact;
- every `CheckParameters` message;
- cache freshness after each edit;
- the direction of outcome reordering;
- round-trip and leak refusal;
- evidence absorption and marginal mixing.